When a leap-year mutant is infected, its explanation always reads "the leap-year rule answers X instead of Y for YEAR". That sentence does not say whether the date check or the day count asked the rule, so mutants at different sites read the same. The explanation should name which one asked.

Today stepvalues handles measure::leapanswer with one fixed sentence giving the two answers and v.at.year. The leap rule has two callers, though. The site tables now place the leap mutants at the call in checkdate and the call in daynumber, and the report row calls one of them "leap year, in the date check". A single leapanswer measure cannot tell these apart. So I split it into checkanswer and countanswer and let both share one case arm. That arm picks "date check" or "day count" with a conditional. I prefer this to two near-copies of the sentence, because the wording stays in one place. The first piece is a literal, so I wrap it in std::string before concatenating.

Other code has to follow. The measure enum needs both values, and the code that makes the verdicts probably has to record which caller it saw. The header comment's example sentences also change. The switch seems to have no default, so the compiler should flag any case I miss. The tests should pin the exact wording, for example "infected by line 5: the leap-year rule, as the date check asks it, answers 1 instead of 0 for 2001, unused". They should also check a day-count mutant.